Report CSV files are always written in UTF-8. Offices whose tools expect Big5 (Microsoft code page 950) cannot open them properly. They need a way to ask for code page 950 output. It should be available as a CsvEncoding setting in the INI file and as a --csv-encoding utf-8|950 command-line option, with the option winning over the setting. An unknown value must not silently produce a garbled file.

InitGlobal reads the INI parameters into the session, including WorkbookFormat through workbookFormatSetting. That helper logs a bad value and falls back to xls. Nothing in it reads a CSV encoding, so the session never learns what the user wants. I'll add a small helper beside workbookFormatSetting. An empty or whitespace-only value means UTF-8 with no complaint. Otherwise the value goes through platform::csvEncodingNamed, which probably also accepts aliases such as Big5. A value it does not recognise is logged through WriteLog, naming utf-8 and 950, and UTF-8 is used. A bad INI entry should not stop startup, which matches how the workbook format is treated. The result is stored in session.csvEncoding.

Elsewhere, the report command line gets --csv-encoding, which overrides the session. The CSV export is built before any file is opened. That way a character code page 950 cannot hold is refused with a message and leaves no partial file. The tests should cover six cases: neither source, setting only, an alias name, option only, option over setting, and an unrecognised setting falling back to UTF-8. Each code page 950 file should be read back through Python's cp950 codec and compared with the UTF-8 rows.